The header that gathers every access to CPython's private layouts carries two compile-time switches, one for dict tables and one for inline values, and they are always equal. Readers take them for independent knobs, and the code that uses them has to pick one for no reason. I want a single switch that says whether the layouts are mirrored for this interpreter build. I also want the long comments in the header cut down to what a reader needs at the point of use, so the file stays quick to scan. The behaviour of the shortcuts must not change.

Right now access.hpp defines mirrors_dict_tables. On free-threaded builds it is false. Elsewhere it is true only when PLENX_SHORTCUTS is on and PY_VERSION_HEX falls in [0x030B0000, 0x030E0000). The header then defines mirrors_inline_values as a plain alias of it. Both names are checked in different places: the dict probe looks at one, and the attribute probe and instance_slot look at the other. Since the alias can never differ, having two names only suggests a distinction the build cannot make. Whether a given layout actually holds is already settled at runtime by its own probe (probe_dict_layout, probe_inline_values) together with shortcuts().

I will fold the two into one constant, mirrors_layouts, with the same definition, and delete the alias. I am not keeping the alias around for compatibility. It has no meaning of its own, and a leftover name would bring the confusion back. Every use has to be renamed: the guards in probe_inline_values and probe_dict_layout, the if constexpr in instance_slot, and the inline_values() doc comment that mentions the old name. Any other file still referring to either old name will fail to compile, and that is what I want, because it finds the remaining uses for me. I will grep the rest of the project anyway.

At the same time I am shortening the file header and the enter_frame comment. The file comment currently explains the PLENX_SHORTCUTS option and the PLENX_GLUE_SHORTCUTS=0 environment variable. The new header will only say that each accessor names its CPython symbol and that shortcuts() plus a probe at load guard every use. The enter_frame comment keeps three facts: it mirrors _Py_EnterRecursivePy, it returns false with RecursionError set, and from 3.12 only the Python frame counter is charged while C stack use is measured in stack.hpp. The sentence saying the interpreter still charges its C counter when host code runs goes away. That is true, but it does not belong at this function. The environment variable is described for users somewhere else, or probably ought to be, and I should check that.

No behaviour changes, so the tests should confirm that nothing moved. With shortcuts enabled on 3.11–3.13, instance_slot still finds inline slots and template dicts are still filled in place. On free-threaded builds, on versions outside the range, or with PLENX_GLUE_SHORTCUTS=0, only the generic C API runs and the results are the same.